The facade can only give applications the older realtime client. There is no way to open a second-generation channel from it, list its channels, or remove them. Anyone who wants channels has to build and wire a realtime client by hand, and that client never learns the signed-in user's token. So postgres-change subscriptions run with the API key, and row-level security filters out rows that belong to the user. The facade should offer second-generation channels that carry the signed-in user's token. Then a subscribed user receives the row changes meant for them, and removing every channel leaves the realtime client disconnected.

Right now the facade owns the auth client, the older realtime client, the database client, and the task that listens for auth events. forwardToRealtimeClients passes a new token only to the older realtime client, and only when one is present. The header still lists realtimeV2, channels, channel, removeChannel and removeAllChannels as still to come. I'm giving the second-generation client a slot in MutableState and building it once on first use. Its token function asks currentAccessToken() while the facade lives. The auth-event path then gives it the decision every time, whether that is a token or nothing. For the V2 client, nothing means "ask the token function". I shouldn't copy the older client's rule of skipping nothing, because that rule exists to avoid clearing the client's token and sending null tokens to joined channels.

That wiring has a side effect on the existing end-to-end tests. The realtime client now asks for the current token on auth events, and that request can refresh the session at any moment. Those refresh requests go out carrying the API key. WatchedSession records the Authorization header of every request, so one background refresh could overwrite the value a test is checking. I'll narrow remember() to paths under "/rest/v1/", so only database requests count. Filtering by path seems better than trying to pause or sequence the auth client.

The new test signs up alice and bob on separate facades. It must first wait, using eventually, until bob's realtimeV2()->accessToken() matches his session token. The hand-off happens asynchronously through the auth event, and subscribing before it lands would join with the key. Then bob subscribes to inserts on messages filtered by receiver_id, alice inserts a message, and the test checks that bob's arrival has the right content. Finally, removeAllChannels should leave channels() empty and the client's status disconnected.